The document windows can only be reached inside the quote documents class through a raw pointer, with the "not set" check written inline in pRunDocument. Other code that needs those windows should get the same checked access, so a missing setViews call fails with the same clear error wherever it happens.

Right now TQuoteDocuments keeps views_ as a pointer that setViews fills in once the window exists. pRunDocument starts by throwing std::logic_error("The document windows are not set.") when that pointer is null. That check lives only in pRunDocument. Any other place that wants the views would have to repeat it or dereference views_ without checking. I want a single public accessor, declared in the header next to setViews, that runs the check and returns a DocumentViews reference. Callers then get a reference they can use directly, and there is one error message.

pRunDocument keeps its early failure by calling the accessor first and ignoring what it returns. This keeps the throw at the same point, before main, q or any menu work is touched. I'm not changing the rest of pRunDocument's body now. Whether its later uses of views_ should go through the accessor still needs a look. A test should check that pRunDocument and the accessor both throw logic_error before setViews is called, and that after setViews the accessor returns the same object that was passed in.